Joining an argument vector into one command line is too clever and can fail. Today the join quotes any word containing a blank, newline, `;`, `#`, a quote, or nothing at all. It switches to single quotes when a word holds a double quote, and it returns nothing, with an error logged, when a word holds both kinds of quote. Callers need a join that always succeeds and is easy to predict. Words should be one space apart, a word containing white space should be wrapped in double quotes, an empty word should write nothing, and nothing else should be escaped.

Right now `tavCommandJoin` scans each word and marks it special if it is empty or holds a blank, `\n`, `;`, `#`, `"` or `'`. It wraps special words in `"`, or in `'` when the word has a double quote. If a word has both quote kinds, it frees the buffer, logs 464 and returns nullptr. The aim was a lossless round trip through `tavCommandSplit`, but that makes the result hard to predict and forces callers to handle a failure they rarely expect. I'm dropping the round-trip goal. A word gets double quotes only when it contains white space (`isBlank` or `\n`). Empty words contribute nothing, and quotes, `;` and `#` pass through untouched.

The buffer sizing of strlen plus 3 per word plus 1 still covers the worst case: a separator and two quotes. So the only remaining error path is allocation failure, which keeps its log 464. I also want `argc` > 0 with a null `argv` to be harmless, so both the sizing loop and the copy loop should treat a missing vector like a missing entry and read it as "". The caller passing an empty vector will then hand over nullptr.

The test should pin exact strings rather than only round trips. It needs a trailing empty word that leaves a trailing space, and two empties that give a single space. It needs tab and newline words in quotes, plus `\r`, `\v` and `\f`, which are probably counted by `isBlank` but worth checking. Words with `;`, `#` and mixed quotes should come out verbatim, and zero words should give "". A split check should confirm that blank-containing words still come back intact, and the fixture's log should stay empty throughout.